Several settings are stored as bare ints whose meaning lives only in comments: the navigation source (0 none, 1 serial, 2 gpsd), the grid style, the distance unit and the view orientation. Callers compare against magic numbers or command-id offsets, and nothing stops a wrong value. These settings should carry their meaning in the type, while the settings file format stays unchanged.

Right now SystemSettings::navSource is an int with a comment that ties its values to NavSourceKind's order. ViewSettings::grid, unit and orientation are ints too. Because of this, the loaders map "serial"/"gpsd" and "North Up" to 1 or 2. The command handlers do arithmetic such as `id - kCmdGridNone`, compare with kOrientationNorthUp, and SetDisplayMode writes `polar ? 1 : 3` into grid. All of these silently depend on numbering conventions. I want each field to hold a real enum instead: NavSourceKind from navigation/NavigationStatus.h, plus GridStyle, DistanceUnit and ViewOrientation in a shared config/SettingChoices.h. The defaults stay the same: None, Polar, Metric and HeadUp, which match the old 0, 1, 0 and 0. The default equality operator keeps working.

Converting at the edges with static_cast everywhere would keep the magic numbers alive. So I want the command handlers to receive the choice value itself rather than a command id. Then the state functions compare directly against enumerators, for example `style != GridStyle::Line`. LoadNavSource, SaveNavSource, LoadOrientation and SaveOrientation still read and write the same text in the file. The grid and unit keys probably still need an integer conversion in the settings table, and I should check that it does not overflow or accept values outside the enum. The tests can no longer put unit and grid in the generic int-default table. They should assert the enum defaults directly, and the round trip should check Gpsd, NorthUp, Imperial and Line.